A chunk id written in capital hex names its envelope just as the same id in small letters does. Today such an id is probably not served from the local chunk cache, so it is fetched from the server on every hydrate. It should be cached under the spelling it was given and read back from the cache afterwards.

Cache files are no longer flushed, so a cache file can come back empty, cut short, zeroed, or holding another chunk's envelope that still opens under the same key. Because of that last case, a cached file can probably only be trusted if its envelope's hash matches the id. I expect that check compares the lowercase output of crypto::sha256_hex with the id exactly. An id in capitals then never matches. It is either treated as malformed, like the ids in MalformedIdsAreFetchedAndNeverCached, or it fails the check on every read and is fetched again. This needs a look in the cache code.

I'd compare the hex case-insensitively rather than rewrite the id. Folding it to lowercase would change the cache file's name, and the id the caller uses is the one that should name the file. Mixed case should work the same way. Ids that really are malformed still must not be cached.

The test stores the envelope under the uppercase id and hydrates twice, expecting "shouted" both times. It checks that only one GET reaches the chunks endpoint and that the cache file, named with the uppercase spelling, holds the envelope.